The show command can only print a file's stored lines as text dot art. I want it to be able to write those rows out as a black-and-white PNG picture instead. I also want to pick a single row and scale the pixels up, so the output can be viewed or shared as a real image.

Right now RunShow takes exactly one IN.LDAT argument. It rejects a missing one, anything beginning with '-' as an unknown option, and any second argument, and then prints the header and dot art. Adding --png, --row and --scale here would break that strict one-argument parsing. So I'll dispatch early: if "--png" appears anywhere in args, I hand the whole vector to a separate RunShowPng in its own source file. It does its own parsing and the text path stays untouched. This needs <algorithm> for std::find, so I should probably check the includes.

The usage text, kShowUsage, gets the new syntax and the limits: row 1..12, scale 1..64. RunShowPng must enforce those limits and require OUT.png; --row or --scale given without --png never reach it (those still fall into the existing unknown-option or one-IN.LDAT-only errors). Tests should cover this dispatch, the bounds, one pixel per dot at scale 1, the image size at scale K, and selecting a single row.